Several test sources do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than the limit requires. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. The goal is for the tests to already be in formatter output, with no change to what any test does.

This is a layout-only job. In this file, the `CreateFileA` call in `SetValueReplacesWhileAnotherReaderHasTheFileOpen` breaks its argument list earlier than the formatter would. The formatter keeps `nullptr` on the first line and moves `OPEN_EXISTING` onward to the continuation line. The `WriteFile` call in `MonitorSettingsFromRealFile` has the opposite problem: it sits on one line that is too long. The fix is to move the long literal onto its own continuation line, aligned under the first argument. The related test files have the same kind of drift. There is a trailing comment out of alignment in `ControlSpec`, a brace list of control specs that needs re-packing, and a lambda and an inheritance list that need wrapping. I am taking the formatter's output as it stands rather than hand-tuning lines. Hand-tuning would just be undone the next time anyone runs the formatter.

The main thing to get right is that behaviour does not change. Every argument stays in the same order with the same value. The long `bbmcfg.txt` contents stay as the same single string literal, only moved to the next line. Where a literal is already split into adjacent pieces, the concatenated text must stay byte-for-byte identical, including the `\r\n` endings and the lone `\n` case. There is nothing new to test. The existing tests should build and pass as before, and running the formatter again over these files should change nothing.